Every self-check suite module spells out its own dotted module name as a string constant. It passes that string to every module-global lookup and to every shared fixture helper. Nothing checks that the string matches the module it sits in. If a suite is renamed or moved, or a name is copied in wrong, its lookups quietly read another module's namespace or fail. I want each suite to resolve module-level names against whatever module it is built into, with no hand-kept name. The stats suite module should also carry a docstring saying what it checks.

Today the stats suite defines kModule as "quorvia.validation_tests.stats_suite". A small helper g() forwards each name to global(kModule, name), and np() and pd() are built on top of it. Every case calls g("accuracy"), g("mse") and the like. The routine and graphs suites do the same through their own name() helper and their own kModule. The shared fixture header takes a `const char* module` in seeded_logistic, logistic_weight, class_one_probabilities and blobs, and uses it only to pass on to pyglue::global. The module is declared with PYGLUE_MODULE(stats_suite, m), which repeats the short name yet again. The same identity lives in three or four places per file, and the header comment at the top of each file is one more copy.

The fix is to let the module-definition step record which module is being built. A one-argument global(name) can then look names up there. The fixture header now includes "pyglue/module.hpp", which is probably where that overload and the record live. I will switch the suites to a QUORVIA_MODULE(m) macro that takes only the module handle, so the name is no longer written by hand. I considered keeping the per-file constants and adding a check that each matches `__name__`. That would only catch mistakes; it would not remove the duplication. Passing the module object down through every helper would also work. It clutters every call site, though, and the fixtures would still need a parameter they never use for anything else.

Timing matters here. The existing comment says module-level names are "looked up when a case runs". The imports of the statistics functions happen inside the module body, and a missing package is passed over so that cases fail later on an unbound name. The one-argument lookup must therefore resolve lazily, against the live module dictionary, and not capture anything at definition time. It also has to work when the cases run long after module init finished. So what gets stored must be the module's identity, not a snapshot of its globals.

One edge case needs care. seeded_logistic used to take the module string first and `bool labels = true` second. Its signature is now just `(bool labels = true)`. A stale call like seeded_logistic(kModule) would still compile, because a non-null pointer converts to true. It would behave the same only by accident. So I have to find every caller across the suites, not rely on the compiler. The mutual-information regression case becomes seeded_logistic(false) and keeps its comment about not drawing the labels.

The other work is in the neighbouring files. The routine suite's frame, build_routine, setup_classification, current_figure_number and load_boston_quietly move to global(...). The graphs suite's figure_number, fixtures and test_auc, test_calibration_curve_plot and the rest move the same way. Each loses its kModule and its name() wrapper. The leading "// quorvia.validation_tests.…" comment lines go too, since they are one more place to forget. In the stats suite I add m.doc() after the py::options setup, and I leave the import handling below it as it is.

A test should import each suite and confirm that a lookup such as np or a statistics function resolves from that suite's own namespace. It should also confirm that the stats module's `__doc__` is the new text. Running the cases must give the same numbers as before: the fixtures still seed np.random with 1. Any leftover caller of an old helper signature should surface as a build error, or be found by a search for the old forms.